Pausing only dims the picture and waits for Escape or P. There is no menu from which to resume, retry the stage or go back to the title. Players cannot see what the controls are, and cannot change the keys or pad buttons the game uses. There is also no choice of how the picture fills the window: crisp whole pixels, or as large as fits. The pause should open a proper menu with these choices. It should have a controls page, which F1 also opens. Rebinding and the picture choice should be kept in the settings, and both back ends and scripted runs should honour them.

Right now this header gives the controls only four bits besides pause: quieter, louder, full screen and the one below them. A paused game has almost nothing to do. The headless back end's HoldWhilePaused only shows the dimmed frame, passes on the controls pressed, and ends the pause on Escape, pad button 10 or the window closing. HeardVolume reports 0 while muted, so a menu could not show the level a player set and also show that the sound is off. So I need VolumeLevel and MutedNow next to it. F1 becomes a new control, ControlHelp, at bit 32, and ControlsIn sets it from HeldF1. RecordedKeys has to treat HeldF1 as platform-owned, the same as P and M, so a replay never carries it.

Rebinding is the biggest piece. The table pairing scan codes with held bits is local to KeyDownIn today. I will lift it out so that HeldBitOfKey and HeldKeyOf can use it, and add F1 to it. I could have each back end remap its raw keys on its own. I prefer one function, BoundKeys, that both back ends and the script runner pass their held bits through. It first clears each action's own bit and the bit of the key bound to it. Then it sets the action's bit wherever its bound key or pad button is held. That way a key bound to an action sets nothing else, and the game, the recordings and the scripts all keep seeing the same action bits. The actions live in a new actions.cpp, which gives key and pad-button names, reads and keeps the bindings, and resets them. ForgetBindings exists because a headless runner points the save elsewhere and the settings beside it must be read afresh. ForgetOptions exists for the same reason.

Binding has edge cases that BindKey and BindPadButton must refuse with -1. These are a key with no name, a key that does something of its own such as Escape, Enter or P, and a key another action already holds. Pad buttons are named only from 1 to 12. ActRebindable says which actions have fixed keys. PauseMenuKeys takes the raw key and pad button pressed just now, before the bindings, because a key being bound must be seen as itself. Keys that chose something in the menu must not leak into the game: the Enter behind PLAY ON would otherwise act in the first frame. So SwallowChosenKeys hides them until they are let go. Escape ends the pause only on the menu's first page. The menu needs PlayOffered so it offers RETRY only while a stage is played.

The picture choice is an enum with three modes, auto, sharp and fill. Auto switches to fill when whole pixels would leave more than a third of the room unused. Each back end implements ApplyPictureMode. Headless just records a "picture" event so that tests can see it. Both back ends' pause loops also need reworking to drive the menu rather than check Escape themselves. The SDL side probably needs a fuller scan-code table so that any named key can be bound.

Tests should pin down several things. A bound key produces its action's bit and not its own. Scripts go through the bindings. A refused binding leaves the table unchanged. F1 opens straight on the controls page. A choosing key stays swallowed until it is released. Changing the picture mode records the event.